The twips layout of the form's three controls (the text box, the label and the command button) is written out twice: once in the form's DPI-change test and once in the launched-program layout test. Each copy also carries its own twips-to-pixels helper. The two copies can drift apart. I want both tests to check against a single shared description of where the controls belong at a given DPI.

Today two test files each define an `Expected` helper that converts twips to pixels with MulDiv(twips, dpi, 1440). Each then builds a local array of id/rect pairs for IDC_TEXT1, IDC_LABEL1 and IDC_COMMAND1 with the same twips values. The only real difference is that one takes a UINT dpi and the other an int. If someone edits the layout in one place and forgets the other, one test silently checks stale numbers. The shared test-support header already declares helpers like ClientRectOf, so that is the natural home for this.

I'll declare a small struct pairing a control id with its client rect, plus a function taking int dpi that returns a fixed-size std::array of the three entries. The header then needs <array>. The rect is built the same way as before, with the right and bottom edges found by adding the rounded width and height to the rounded left and top rather than by rounding each edge from its own twips value. That keeps results identical to the old expectations at 96 and 144 DPI. Both tests then loop over the returned array, and the form test casts its UINT dpi to int. The assertions themselves stay unchanged.